Two test files each repeat the same setup to open the sample application file: a headless UI, a data module pointed at the examples folder, dictionary checks, and loading the sample. Tests that need an opened, editable sample should get it from one shared place, so the setup cannot drift between copies.

Right now writeChanged builds the whole environment by hand. It creates a HeadlessUi and DataModuleOptions whose folderSources point at TOPAZ_EXAMPLES, then creates the data module and calls SprawdzSlownik. Next it builds an ApplicationFile from HostSettings::ReadHostSettings, opens kSample, and returns false if LoadFailed. Only after that does it apply the change and save. writeCopies in the other test file repeats the same setup, except that it returns its empty list of paths rather than false when LoadFailed. I am moving this setup into a TestSupport::withOpenedSample helper in a new tests/sample_file.h. It takes a callback that receives the data module and the opened file. I chose a callback over a function that returns the objects because the UI, the options and the data module are locals that the file depends on, so they have to outlive it together. The callback keeps them alive on the helper's stack.

writeChanged then reduces to applying the change and returning saveAs from inside the callback. The helper probably has to return false when loading fails and pass the callback's result through otherwise, which keeps today's meaning. In writeCopies, a failed save has to clear paths, so the empty-list result on failure stays the same. The tests that use these functions should pin down that one change saved through the helper still produces a file whose checksum holds.